When a query's rows are being read and stepping to the next row fails partway, for example because the database reports an error or a lock wait times out during iteration, the readers in the risk-parameter loading code treat it as the end of the results. They quietly work with a truncated set of parameters, positions or known parties. The wanted outcome is that a failure while reading rows surfaces as a database error naming the statement, the same way a failed execute does. Otherwise margin figures get computed from incomplete data without any warning.

Today `Database::query` hands back a plain `QSqlQuery`, and this file iterates it with `while (q.next())` in `LoadRiskParams`, in `LoadAllSpanInputs` (once for param rows and once for known party codes), and reads columns through `paramRow`. `QSqlQuery::next()` returns false both at the true end and on an error. Nothing checks `lastError()` afterwards, so a mid-read failure looks like a clean finish. `runTranslated` already throws `failure(q.lastError(), sql)` when exec fails, but it does nothing after that.

Rather than add a `lastError()` check after every loop across the code base, I'm making `runTranslated`, `run` and `runAll` return a small wrapper, `Rows`. It holds the database, the query and the SQL text. Its `next()` resets `lockWaitTimedOut_`, asks the underlying query for a row, and throws `db_->failure(error, sql_)` when the step fails with a real error. A false return with `NoError` still means the end. The empty-statement case and the multi-statement `last` in `runAll` need a `Rows` built with an empty SQL string. Keeping `value()` and `record()` on the wrapper lets callers change only their declared type. That is why this file just swaps `QSqlQuery` for `Rows` in the locals and in `paramRow`'s parameter. The other callers, such as the sequence reservation, column-limit checks, login, day-trade and benchmark tools, need the same swap. Any code stepping a raw `QSqlQuery` can use a free `nextRow` helper.

A test should check two things. An ordinary empty result still yields zero rows without throwing. A step that fails after exec, such as one hitting a lock or a runtime error, should raise `DbError` carrying the statement text, rather than return a shortened list from `LoadRiskParams`.